Cancelling a run group does not reliably stop agents from starting. Today `group_cancel` returns immediately, but a member that already holds its concurrency permit can still be about to launch, or be launching, its child. That child may start after the caller believes the group is dead. This matters when a process exit cancels everything and expects no new agents to appear afterwards. After a cancel returns, no agent of the group should start. Requests not yet launched, including ones whose permit arrived just before the cancel, should be settled as cancelled. A group refused before it begins should start nothing and report every request as cancelled.

Right now `group_cancel` only cancels the token and returns. In `run_group_member`, a member takes its permit, posts itself to a fresh turn of the runtime, and then calls `launch` without checking `group_cancel` again. A request that waited on the semaphore can therefore launch its run after the group was cancelled. A member already inside `launch` also finishes spawning after `group_cancel` has returned. Callers such as an exit path that cancels and then assumes nothing new will run are wrong in both cases.

Checking the token just before `launch` closes the first window but not the second. The check and the spawn are not atomic with respect to a cancel, so a cancel can land between them. What I need is a small gate. A member counts itself as inside from the moment it looks at the token until its launch returns. The cancel sets the token and then waits until the count is zero. I'll call it `LaunchGate`. `enter` returns an optional move-only `Pass`, and it returns no pass when the token is already cancelled. `cancel_and_close` cancels and spins or waits on the `inside_` atomic. The pass is dropped right after `launch` returns, possibly on another thread, so its destructor must only decrement. Ordering matters: `enter` must increment before it reads the token, and cancel must set the token before it reads the count. Otherwise a member could slip in unseen. I'll keep the pass only across the spawn, not the whole run, so a cancel waits at most for a spawn that is under way.

The gate lives in `GroupHandle` as a `shared_ptr`, because members may outlive the handle. It is threaded through `run_group`, `admit_and_collect` and `run_group_member`. A member refused at the gate answers with `cancelled_record(position)` rather than an error. `group_cancel` then uses the gate, and its comment changes to say it returns once no member is about to launch.

The bindings also need a way to refuse a group outright when the exit's cancel has already begun. `refused_group(count)` builds a handle with no task: its stream has already ended and each request is settled as cancelled. `launch_admitted` uses it when `admit()` fails, and otherwise stamps each request with the environment captured at admission. That environment work pairs with splitting `inherited_environment_with` into `this_process_environment` plus `environment_with`. Other callers of the old function probably need a look.

Tests should pin down four things. A request waiting for its permit when the group is cancelled settles as cancelled and starts no agent. `group_cancel` racing a member inside `launch` returns only after that spawn finished, and no later agent starts. A second cancel is harmless. A refused group yields an ended stream and `count` cancelled results in request order.